Before it is primed, a capture-paced mix source reads the render FIFO through its own restricted path. That path may take only the prefill still ahead of the client's first data. The FIFO has to track that remainder through every reset, prefill, install, free and read. I want this special case gone, so that the mix source always reads the output FIFO through the ordinary render read.

Today CAsioMixSource::ReadFrames has two branches. If it is capture-paced and not yet primed, it calls ReadRenderLeadIn. That read is capped at m_LeadIn, so it never reaches the client's data. Otherwise it calls ReadRender, with partial reads allowed until IsPrimedForCapture() holds. Supporting the first branch costs a lot across layers. CDeviceChannel has a pass-through method. CAsioFifo has ReadLeadIn and an m_LeadIn field. That field is set in ResetLocked, zeroed in InstallBuffer and Free, and decremented in ReadLocked. I am collapsing ReadFrames to the single ReadRender call with !IsPrimedForCapture() as PartialAllowed, then deleting everything that existed only for the lead-in.

The risk is the case the old comment named. A client whose first small buffers arrive before priming could lose them if the unprimed read drains real data. With this single read path, that data is no longer protected. So I still need to check how the source uses what it reads before priming. That includes whether the destination is null there and whether m_Primed is still needed. The FIFO test LeadInReadsTakeOnlyThePrefill goes away with ReadLeadIn. Prefill, reset and balance behaviour stay covered by the existing tests.